The two package editing pages, the package editor and the optional-package editor, each carry their own copy of the "ask for prices" logic: which source to use (local price files, the DMS, or an information text when neither is set up), and clearing the hand-set price flag on the head afterwards. The package editor also has its own rules for the flat-price button, the "store before leaving?" question and Backspace-to-leave. These copies can drift apart. Both pages should behave exactly as they do today, with this behaviour defined once and shared, so a later fix applies to every package page.

Today `CSRPBbDlg::OnDmsRequest` and `CSRPOptBearbDlg::OnDmsRequest` switch on `SRPInterfaceReq`. Each has its own local constants: 3 means local files and 4 means DMS. Mode 3 runs `CLocalPackagePrices`. Mode 4 lazily creates a `CDmsMsgBoxNotice` and runs a `CPackagePriceExchange`. Any other mode opens a `CTextDlg` on `DataDir + "/SRP/InfoPr"`. After the switch, both reset `PriceCalcFlag` on the head, if there is one. The only real differences are what each road prices and how it decides there is nothing to ask for. The package editor checks `IsUnpricedType`. The optional editor checks for a DMS client and `HasRequestedLines`. Everything around the roads is identical, so it belongs in one member object that each page owns.

My plan is to move the dispatch, the lazily built DMS notice, the info-text fallback and the flag reset into one object that each page constructs with itself as parent. The page hands it two callbacks: one for the local-files road and one for the DMS road, which receives the notice to use. The pages then lose their `m_pDmsNotice` members, the `TextDlg` and `DmsMsgBoxNotice` includes, and the mode constants. I prefer callbacks to a virtual hook on the page base because the optional editor is not a `CPaketDmsPage`. A plain member object works for both pages without touching their class hierarchy.

Ordering needs care. Before, an early `break` in the DMS case, for example when the package has no priced line, still fell through to the flag reset. Now the lambda only returns early, so the shared object must reset `PriceCalcFlag` after whichever road runs, including the info-text case. It must also accept a null head, because the optional editor passes `whole->GetKopf()` unchecked. The lambdas capture by reference and are called synchronously inside `Ask`, which is fine.

The package editor has more page-level rules that other package pages will want. I am moving them behind base-class helpers, probably on `CPaketDmsPage`. The flat-price enable rule becomes `FlatPriceAllowed()`. In training mode (`bSchulung`), only `DirUserPriceEditing` counts. Otherwise it needs `DirUserPriceEditing`, both interface modes set to DMS, `XMLx`, and none of the three Qvl flags. The `OnSum` guard moves into `EditFlatPrice(*head, m_bCampaignMode)`: a head with `PriceCalcFlag` clear is left alone when its two gross prices differ or campaign mode is on. The leave question becomes `AskBeforeLeaving` with a three-way result. If store is disabled, or the adviser says No, the page leaves. Cancel stays. Yes stores. That mapping must match the old `IDYES`/`IDNO` handling exactly. The message text 4036 leaves this file with it.

Backspace handling moves into the base as well. The page only overrides `LeaveByBackspace` to call `LeavePage`, and the `keyPressEvent` override and the `QKeyEvent` include go away. I still need to confirm that the base accepts the event on Backspace and passes every other key on, as the old override did.

Tests should pin the three request modes: mode 3 reaches the local road, mode 4 reaches the DMS road with a non-null notice, and any other mode shows the info text without touching either road. They should check that `PriceCalcFlag` is cleared in every case, including an early return, and that a null head does not crash. For the flat price, they should cover training and non-training combinations of the settings flags, and the guard on a head that is not recalculated, both with differing gross prices and in campaign mode. For leaving, they should check the three answers plus the no-question case when store is disabled.